The game-analysis code works out the starting pile size for a game of size n in four separate places: when checking a move list, when finding the verdict at the start position, when setting up the walk through a played game, and when printing the review header. Each place repeats the same inline formula, n squared divided by four. If the rule for the starting pile ever changes, or disagrees with how the rest of the project defines it, these copies can drift apart. The wanted outcome is that the analysis takes the starting pile from the single shared rule the rest of the game uses.

Right now `check_moves`, `review_game` (twice) and `print_review` each compute `std::int64_t{n} * n / 4` inline. The widening to 64 bits happens before the multiply, so large n does not overflow a 32-bit product, and the integer division truncates. These are four copies of one game rule sitting in analysis code, and nothing ties them to wherever the engine or the rules module defines the starting pile. That is the real problem: a rule that lives in several places, which could quietly diverge from the rest of the project.

I want to call a shared `starting_pile(n)` from `common/rules.hpp`, so I need to include that header here. I could add a local helper in this file's anonymous namespace instead, but that only fixes the duplication in this file, and the project would still have two definitions of the rule. The shared header is the natural owner. Before I switch over, I need to check that `starting_pile` exists there, or add it, and that it returns a 64-bit integer computed the same way: widen first, then floor-divide by four. Otherwise `pile` in `check_moves`, the `Walk` initializer and the value passed to `position_with_pile` would change type or value. I also need to confirm it is reachable by that name from `tolp::analysis`. It is probably in the enclosing `tolp` namespace.

Behaviour should not change at all, including the header text "n = …, … tolps". Tests should pin the starting pile for small values of n where truncation matters, such as n = 1 and 3, and for one large n where a 32-bit product would overflow. A review or move check for a known game should also give the same output as before.